Zooming in and then back out by the same amount does not return the camera to where it was. A wheel notch forward and one back leave the eye at 0.88 × 1.12 of the framed distance. With Shift, a zoom in clamps at a distance of 1, so it cannot be undone. Any mix of wheel notches, half notches, Z/X presses and Shift zooms should be exactly reversible, at every scale.

Today `zoom` moves the eye by `notches * kNotchFraction * radius`, a step proportional to the current distance. Its inverse is not symmetric. A notch in multiplies the distance by 0.88, and a notch out multiplies the new distance by 1.12. From 10 this gives 8.8, then 9.856 rather than 10. With Shift the factor is 30 notches, so a forward Shift zoom asks for a move past the focus, and the radius floors at 1. That explains the old test rows expecting 1 and 46.

The fix is to make zoom geometric. The distance becomes r times kNotchFactor to the power notches, with kNotchFactor = 0.88. A notch in is then ×0.88, a notch out is ÷0.88, and any run summing to zero cancels. Fractional notches such as half wheel deltas compose the same way. Shift counts as a fixed number of notches; 12 lands about 36 units further out from 10. I still call `ZoomIn` with the difference r − r·0.88^n, so the camera code is unchanged. The floor at 1 probably still exists inside the camera, so two Shift notches forward (0.88^24·10 < 1) should still clamp. The camera-test rows need updating: back one notch to 10/0.88, a half notch to 10·√0.88, Shift in and out to 10·0.88^±12, and X to 10/0.88. I also want a window-level test of round trips that mixes wheel, keys and Shift and checks the ratio returns to 1.